The command-line import test file does not match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and the tick helper runs past the line-length limit on one line. Bring the file into line so formatting checks stay clean.

This is a formatting-only pass over the command-line import test. RecordingImportWindows and CommandLineImportTest both put public: and protected: flush left. The one-line tick() helper, which calls command_line_timer_tick with core.command_line, gates, the caption string, messages and windows, is too long. The same reflow is happening in the header and source for command_line_timer_tick and wrong_parameters_text: two-space indented access specifiers and long lines broken over more lines. So the test file should follow the same rules. It is probably a formatter configuration with a narrower column limit.

I will indent the access specifiers by two spaces. I will turn tick() into a braced body with the return statement on its own line. The arguments, the caption text and the behaviour stay exactly as they are. No test logic changes, so the existing tests should pass as before. The only new thing to check is that the formatter reports nothing for this file.